Every time a contest log is opened, the whole QSO file is checked for damage, its band-change rows are scanned for stray values, and the log is run through renumbering. For a large log this makes each opening slow, even when the log was closed normally a moment ago and nothing has touched the file since. A normal close already renumbers and recounts the log, so this repeated work finds nothing new. Reopening a log left in that state should be fast. Any log that may have changed, or whose last close did not finish its work, must still get the full treatment.

Today `Open` calls `companion_.OpenQsoLog`, which always runs `CheckIntegrity` on the whole file, cleans the band-change rows and then looks up the last QSO along "CMulti". After that `NeedsRenumbering` returns `opened.HasQso`, so any non-empty log is renumbered. Even a log already in order costs a full read. `Close` already runs `RunRenumber` and then `RunRecount` before closing the tables. So a log that has just been closed normally is in exactly the state the next opening would bring it to, and that opening repeats all of it.

My plan is for `Close` to record that the file was left in a clean state, and for `Open` to ask, once the table is open, whether that still holds. `OpenQsoLog` gets a callback rather than a flag because the answer can only be known once the table is open. If the file is unchanged, the full check, the cleaning and the renumbering are all skipped. `HasQso` then comes from `UsedRecords()`, and the "CMulti" texts stay empty. I still need to check that whatever reads `LastCMulti` copes with empty texts. A close where either `RunRenumber` or `RunRecount` fails must not count as clean, so I pass `renumbered && recounted`. I record the state after `CloseLogTables` so that it describes the final file. I still need to check that `extraTable_` is usable at that point. I also keep `checkedAtOpening_` so callers and tests can see whether the full check ran.

Tests should cover four cases. First, open, close and open again: the second opening neither checks the file nor renumbers it. Second, a file written to after a close gets the full check and renumbering again. Third, a close whose renumbering or recount fails leads to a full check on the next opening. Fourth, an empty log is still not renumbered.